`bfk export` can only pick its still by frame number (`--frame N`). To get the picture from a given moment, I first have to work out which frame that is. `bfk cut` already takes a start and end as frame numbers or as camera times, and `bfk frames` and `bfk video` should take them the same way. Export should accept `--from A` and `--to B` with the same meaning, as an alternative to `--frame`. With `--from` it exports the first frame from A on. With `--to` alone it exports the last frame up to B. With both, it exports the first frame from A to B. It should also say which frame it chose.

Today `RunExport` loops over the arguments by hand. It collects `--frame`, `-o` and `--headers`, checks the `--frame` text with `ParseUnsigned`, and then parses it with `from_chars`. If the input, the output or a well-formed frame number is missing, it prints `kUsage` and returns 2. It then opens the recording through `OpenRecordingOrSay` with a frame limit of `frame + 1`, so that only the frames up to N are indexed. After that it checks `frame` against `recording.Count()`. There is no way to name the still by time.

The meaning of A and B already exists. `bfk cut` takes them, and `bfk frames` and `bfk video` are moving to a shared `bf::cli::FrameChoice` for their `--from`/`--to`. I want export to use that same type rather than grow its own time parser. Then "A and B as in bfk cut" means exactly that, including the local and UTC time forms and any later fixes. Export does not use `ArgReader`, so instead of `TakeFrom`/`TakeTo` I call `SetFrom`/`SetTo`, which hand back a reason string. A bad value becomes `UsageError("export", why)`. After the loop I also pass any `OrderProblem()` to `UsageError`, so an A that comes after B is refused before the file is touched.

`--frame` and a stretch cannot both name the still. If both are given, I reject the call with a usage error saying that `--from` and `--to` cannot add to `--frame`. The existing usage check must only demand a valid `--frame` when `choice.Given()` is false. Otherwise a call with only `--from` would print the usage text and fail.

The frame limit is the main cost. With a frame number, indexing stops after frame N. With a time, I cannot know in advance how far into the file the stretch lies, so when a choice is given the recording is opened with `kAllFrames`. I then ask `choice.Frames(recording.Index(), why)` for the matching frames. If it returns nothing, I print `bfk export: ` plus the reason and return 1, because the arguments were well formed and the recording simply does not have those frames. I take `frames->back()` when only `--to` was given and `frames->front()` otherwise, which matches the help text.

The chosen number goes to stderr as `bfk export: frame N`. It cannot go to stdout, because `-o -` writes the JPEG there. After that the existing bounds check against `recording.Count()` still runs. For a chosen frame it should never fire, but it stays as a guard. The usage string and the `BFK_COMMAND` help both need the new forms and a short statement of which frame is taken in each case.

Tests should pin down several cases. `--from A` exports the first frame at or after A. `--to B` alone exports the last frame up to B. `--from A --to B` exports the first frame in the stretch. `--frame` together with `--from` is a usage error. A reversed A and B is a usage error. A stretch with no frames fails with the reason. The line `frame N` appears on stderr and not in the stdout JPEG when `-o -` is used. It is also worth checking that plain `--frame N` still behaves as before and still indexes only up to N.